The simulated core ignores the priority grouping that firmware writes to AIRCR.PRIGROUP. Every bit of an interrupt's priority decides pre-emption, so code that splits priorities into group and sub-priority behaves differently in the simulator than on the chip. Pre-emption should follow the architecture: only the group part of a priority lets an interrupt interrupt a running handler or get past BASEPRI. Sub-priority bits should only order pending exceptions. The system leaves PRIGROUP at 0, so its behaviour must not change, but any firmware or test that uses a larger grouping needs correct answers.

The core model decides pre-emption in `exception_can_preempt`, which says an exception pre-empts when its priority is below the execution priority. The execution priority comes from active exceptions, BASEPRI and PRIMASK. The system control block already accepts AIRCR writes with the key; an existing test checks that PRIGROUP 3 reads back. But the core probably never uses that field. An interrupt at 4 therefore pre-empts one at 5 under every grouping, which is wrong from PRIGROUP 4 upward.

The core implements four priority bits out of eight. PRIGROUP 0 through 3 keeps all four as group priority. Each step above that moves one more low bit into sub-priority, and at 7 no group bits are left. I plan to keep a count of sub-priority bits in `CoreState` and set it whenever AIRCR is written. Every pre-emption comparison should then mask off those bits from both sides. I don't want a separate grouping check in each caller. Putting the masking where the execution priority is compared also covers BASEPRI for free: a BASEPRI of 5<<4 under PRIGROUP 4 means group 4, so it holds off a priority-4 interrupt. A core reset should put the grouping back to 0. The header also needs a way to read back the current grouping.

Some edge cases need care. Equal group priority must never pre-empt, and that includes two interrupts at exactly the same priority under PRIGROUP 0. At PRIGROUP 7 nothing pre-empts, not even priority 0 arriving inside priority 15. The interrupt that does not pre-empt must still be taken once the running handler returns, so sub-priority only delays it. A masked-off interrupt held back by BASEPRI must fire as soon as BASEPRI is raised past its group.

For tests, I'll use one parameterised case. It runs a handler at one priority, pends a second line from inside it, and records whether the second handler ran while the first was still inside. It also asserts that the second handler ran at all. The cases should cover PRIGROUP 0 with more urgent, less urgent and equal priorities. PRIGROUP 3 should still behave as four group bits. PRIGROUP 4 and 5 each need one pair that shares a group and one pair that doesn't, and PRIGROUP 7 should show that nothing pre-empts. A second test checks BASEPRI under PRIGROUP 4: priority 4 stays pending with BASEPRI at 5<<4 and is taken when BASEPRI goes to 6<<4. Afterwards it clears BASEPRI.

Because the grouping lives in the core and outlives the board, each test writes AIRCR back to PRIGROUP 0 with the key before it ends. Otherwise a later test in the same process would run with a stale grouping and fail for reasons unrelated to what it checks.